The results window lets users print its data but not take it into a spreadsheet. Users want to export the computed results to an Excel workbook from the window's File menu, the way the data window offers exports, so they can work with them outside the program.

Today the File menu of `risultati` offers the print entry ("S&tampa dati finestra") and the exit entry, with a separator between them. The command-line tool can already write results to xlsx or csv. The data window is getting its own "Es&porta" submenu for Microsoft Project XML and calendar export. I want the results window to follow the same pattern: an "Es&porta" submenu with object name "esporta", placed after the print entry with its own separator, holding an "&Excel…" action named "esportaexcel". The action delegates to `exportResultsWorkbook(m_app, this)` from the shared exchange actions header, not to a private slot. That keeps the workbook-writing and file-dialog logic in one place that both windows and tests can reach.

The results window needs the new include. A test should find the "esportaexcel" action by name, check its text, trigger it with a fake save file name, and confirm a workbook is written or a message is reported.